The profile menu still depends on the shared payment desk and on a custom choice-row widget, and the payment sheet it relies on no longer works that way. The logout confirmation reads the desk to warn about a payment being checked and reports sign-out progress to its caller, and the theme and language dialogs use the custom row. I want the menu off the desk and the custom row. Logout should ask only "确定要退出登录吗？" and then sign out as it does today. The choice dialogs should use ordinary radio buttons. This keeps the menu independent of the payment flow.

Today `choiceDialog` builds one `ChoiceRow` per entry, named `choice1`, `choice2` and so on. It checks the row whose index matches `current` and gives each row a minimum height of 36. `_confirmLogout` reads `paymentDeskProvider` and asks whether a payment is `undecided()`. If one is, it shows a longer message saying that signing out stops the wait for the payment's result. It also takes an optional `signingOut` callback. The callback is called with true after the user picks "退出" and with false once the tunnel is cleared and the auth logout has been detached.

The pay method sheet is going back to taking a trade number, an existing-order flag, an amount text and a set of actions, with no desk at all. So the desk is probably being retired, or at least nothing outside the payment flow should read it. I drop the `payment_providers.h` include and the undecided branch, and the dialog gets a single fixed message again. I also drop the `signingOut` parameter from both the definition and the header, since its default argument hides any caller. Every call site that passes a callback, probably something tied to the payment screens, still needs a look so it compiles and doesn't rely on those notifications. I considered keeping the parameter and ignoring it, but a callback that is never called is a misleading API.

For the rows I use a plain `QRadioButton` and keep the object names, the checked state and the height. The test already finds the rows with `findChild<QRadioButton *>`, so `ChoiceRow` was probably a subclass of it and lookups by name keep working. The part that is specific to `ChoiceRow` is its accessible Toggle and Press actions, and those test rows go. Several things stay as they are: the dimmed overlay, the `logoutDialog`, `cancel` and other button names, and the order of the sign-out steps. `disconnectAndClear` is still awaited before the auth logout is detached, so nothing of the account keeps running once the sign-in screen appears.

For edge cases: a dismissed or cancelled logout dialog must return without touching the tunnel or auth state. Choosing the theme that is already current must still write it. Tests should cover light, dark, the current mode and a dismissal that writes nothing. They should also check that the logout dialog shows only the plain question, and that the tunnel is cleared before the auth logout starts. The held-checkout helper in the profile tests, which existed only for the payment-pending logout case, goes with that case.